The Overall Summary's averages, "Sent (Ø)" and "Recv (Ø)", are off from the real traffic on a service with many groups. They also jump from one redraw to the next. Each group answers at its own moment, often a second or more apart from the others, yet the window divides the service's summed totals by the longest counting time. That sets old totals against a new time. The per-second figures have a related weakness: the window keeps the rates itself, so a newly opened window starts without them. The summary should match the traffic, stay steady between redraws, be right on a freshly opened window and recover after a counter reset.

Today `SumGroupStatistics` and `SumServiceStatistics` add every group's packets sent and received into `SummaryTotals::sent` and `received`, using `SummarySentTotal` and `SummaryReceivedTotal`. They also take the longest elapsed time. `AverageFigure` then divides the summed totals by that longest time, and shows the total itself when there is no elapsed time. The per-second figure comes from a `GroupRates` object that the caller owns and passes in, so the rates belong to one window. Each group's totals and counting time come from its own last answer, and those answers are spread over the second. The quotient therefore mixes fresh totals with stale ones against one time, which explains both the offset and the steps between redraws.

I want each group to contribute its own average, its total over its own counting time, and the summary to add those. A separate `AveragePerSecond(total, elapsedUs)` returns 0 when there is no counting time. `PerSecondFigure` then does the rounding and saturation for both the averages and the per-second figures, so `AverageFigure` goes away. The per-group rates between a group's last two answers should live with the group, in a model-level `PacketRates`, instead of in the window. Then any window, including a newly opened one, reads the same figures without keeping history, and the sum functions drop their `GroupRates&` parameter. The packet-counting rules, including that unrelatable responses count for NTP and PTP but not for address resolution, probably move next to that model code. I still need to look at the callers of the removed totals functions.

There is one edge case. While no group has counted any time, the summed `average` holds the plain totals rather than zero, so the first redraw is not empty. `elapsedUs` stays the longest time and is still used for the runtime. The tests should pin down the following:
- The rounding and saturation of an average at the 64-bit limit.
- An average of 0 for no counting time.
- A summed average that equals the sum of each group's total over its own time, including a stopped group's packets but only the running groups' units.
- The fresh-window and reset cases, which probably belong in a benchmark.